Whole days selected in the month view become a new booking whose length wraps to zero or a few hours. It is saved with no warning. Moving or resizing an event in the agenda already refuses lengths of 24 hours or more. New bookings made from a selection should follow that same rule, so a reservation never loses whole days without a word.

Right now SaveMovedEvent in TPanelAgenda compares after.durationSecs against 24 * 3600 inline. It refuses the change and shows the error saying a booking cannot last 24 hours or more. TdlgReserva::NewReservation does something else. It stores the selection's length modulo 86400 as a time of day. A day picked in the month view is 24 hours, so it silently becomes a zero-length booking. The cause is that "Duracion" holds only hours and minutes of one day. Two places reason about that limit, and each does it its own way.

I'd rather not copy the 24 * 3600 comparison into the dialog. I'll put one predicate, ReservationTooLong, next to ReservationTime in the reservation header, with the longest allowed span as a constant. Both callers then share the same bound. The agenda's check calls it, and the dialog refuses before append() with a message pointing to the day or week view. Once that check is in place the modulo can go. The boundary must be exact: 86399 seconds is allowed and 86400 is refused. Tests should show that a whole selected day is refused with nothing stored, and that shorter spans keep their exact length.